When a chord on one staff spans middle C, the whole chord lands on either the treble or the bass staff, depending on its average pitch. Notes above middle C should sit on the treble staff and notes below on the bass staff. Otherwise wide chords are read with piles of ledger lines.

Right now arrange_staves sums the pitches of each chord's members and compares the sum with kMiddleC times the member count. It then moves the whole chord into parts[0] or parts[1]. A chord mixing low and high notes goes wholesale to one staff, so its outlying notes end up far off that staff. The fix is to stop judging by the average and judge each member alone. I build two chords, each with the same start and length as the original and empty members. Each member's pitch, compared with kMiddleC using the existing >= test, decides which chord it goes into. Only a non-empty half gets pushed into its part. The loop no longer moves from the source chord, so it can iterate by const reference.

On edge cases: middle C itself still goes up, and a chord entirely on one side behaves as before. Both halves keep the same start and length, so the two staves stay aligned in time. A test should split a chord such as C3–E4 into bass and treble members at the same start. It should also check that a single-side chord produces no empty chord on the other staff.